The renderer test harness makes every renderer answer dozens of separate one-value questions: title, client area, frame, frame look, owner, reachable, active, geometry, shown, enabled, text, font, and more. Each renderer's folder must write and keep in step a long list of near-identical functions. It also has to hide its state behind a private parts struct, which pushes the Win32 renderer into process-wide timer bookkeeping. I want a renderer to describe a window, or one control in it, as a whole snapshot of what the user sees. Each renderer should supply its own implementation object, so the shared cases stay short and new renderers are cheap to add.

Today `RendererUnderTest` is one concrete class. Each renderer's folder defines its members, and any state lives in a forward-declared `Parts` held by `unique_ptr`. Reading a window takes about ten calls: `title`, `clientArea`, `frame`, `frameLook`, `ownedBy`, `reachable`, `active`, `focused`, `iconSizes`. Reading a control takes another ten or so: `hasControl`, `geometry`, `shown`, `enabled`, `readOnly`, `verticalScrollBar`, `text`, `checkState`, `font`. A renderer repeats the same lookup in each of them. The Win32 one cannot reach its own `Parts` from a timer procedure, so it keeps the pending `later` actions in a static map keyed by timer id and clears them in the `Parts` destructor. The pimpl buys nothing except the ability to define the class in several places.

I'll turn `RendererUnderTest` into an abstract interface with pure virtual members and a virtual destructor. Each folder defines a single factory returning a `unique_ptr` to it, and a renderer then keeps whatever state it likes as ordinary members of its subclass. The alternative the code suggests is to keep the pimpl and only merge the queries. That leaves the non-copyable declarations and the awkward `Parts` split in place. A subclass is the plainer shape for "each renderer has its own way".

The per-value getters fold into two snapshot structs, one for the window and one for a control, each returned by an overload of `seen`. `FrameLook` and `FontLook` dissolve into them. `ownedBy(window, owner)` becomes an owner handle, so a test compares it with `main.handle()`. `hasControl` becomes an `exists` flag, false for a control with nothing on screen, such as a timer. The other fields then carry defaults, so renderers must make sure they never fill them from a missing control. `icon` and `picture` stay separate calls, since they take a size or draw. The comments on reachability, the "(none)" focus value and line ends as "\n" move onto the struct fields. `Pixels` and the other structs get their fields on single lines. The `Key` enum gets a note that renderers' key tables follow its order, because Win32's `pressOn` will index an array of virtual-key codes by it.

`RendererTest` will own the object through `made` and expose `RendererUnderTest& renderer = *made`. Existing calls like `renderer.later` and `renderer.timers` keep working, but declaration order matters. `made` must come before `renderer`, and both must precede `main` and `about`, whose initializers read `renderer.timers`. I'll add thin `seen` forwarders on the fixture so cases read naturally. `twips` collapses to one expression. The polling lambda's empty-boxes branch shortens to a returned `later` call. `TimerDriverTest` keeps its own copy of `renderer` and `errors`; it should derive from `RendererTest` instead.

Beyond the header, the Win32 renderer loses `Parts`, `hwndOf`, `virtualKey` and probably `textOf` in favour of a subclass. Each other renderer's folder still needs the same treatment, and I'll have to check them. The view and closing cases move to the snapshots, and the view cases' local helpers like `designOf` and `intersect` go if nothing uses them any more.

For tests, the geometry case should assert that `exists` holds exactly for non-timer controls. At 96 dpi it can compare the client area as a whole `Pixels` with origin 0,0 and 378 by 185. The closing case should check the about box's owner handle while it is modal. The timer driver cases must still pass on the shared fixture, without a second renderer alive next to the first.